With --replace-broken, a level whose file fails to load is handled in two separate steps: the broken file is moved aside, then a fresh file is saved. The broken content should be kept under a new name as part of saving over it, so a failed save never leaves the level without its file.

Today reload_level sets *set_aside when the file fails to load and --replace-broken is given. The broken file is then moved away through set_aside_broken_file, which calls VERU_set_aside_level_file and prints the new name, and only after that is the level saved. Between those steps the level has no file. If the save is then refused, the old content sits under another name and nothing has replaced it. I would rather not move the file aside first and undo the move on failure, because that still leaves the same gap. Instead, save_level calls VERU_save_level_over_broken, which keeps the old content under a new name and saves in one call. Otherwise it calls VERU_save_level.

The flag's meaning changes, so I rename it to over_broken. I also reword the locked_edit and edit_level comments: change no longer moves anything, it only learns that the save goes over a broken file. The "moved aside to" line is printed whenever a name comes back, even when the save is refused, so the user always learns where the content went. A test should check three things: the kept file and its printed name, the new file's content, and a refused save that still reports the kept name.